The vertex-size helper in this file has a return expression whose first line is too long and breaks the project's line-length formatting. The line break should move so both lines fit within the limit. Behaviour and the computed size must not change. It matters so the formatting check passes.

FvfSize adds 12 bytes when D3DFVF_XYZ is set, 12 when the kNormal bit (0x010) is set, and 4 for D3DFVF_DIFFUSE. It then adds 8 bytes for each texture-coordinate set, which it reads as (fvf >> 8) & 0xF. The arithmetic is fine. The problem is layout: three terms sit on the first line, which runs past the column limit, and only the texture term wraps. I will move the diffuse term down so the line break falls after the normal term, giving two lines of similar length. I will not restructure the expression into a switch or a set of locals, as the other files do for their long lines. Here a plain rewrap is enough and leaves the operators exactly as they are.

Nothing else has to change, because the same terms are added in the same order. A test is hardly needed. If one exists, it should still check sizes for XYZ alone, XYZ plus normal plus diffuse, and one or two texture-coordinate sets. Running the formatter afterwards should produce no further diff for this function.